The printed calculation sheet carries the whole report, but the verdicts are buried in it. Someone checking the PDF has to read through the text to learn whether the bolt passed and whether the bond held, or, for a welded rebar anchor, how the weld and the rebar came out. Each verdict should appear on the sheet as its own clearly marked line: a ○ when it passes, or "× 不足" when it falls short, followed by what was checked. These marks must agree with the verdict lines in the report, so a reader can trust the sheet at a glance.

Today the test's calculate() helper builds a cli::RecordingSink and passes it to cli::run_case. It then calls sheet::sheet_data with o.report and o.message taken apart, plus the M, KH and Z texts. The sheet itself holds the project, equipment and checker as three loose fields. Window code fills them through Form1::SheetNames. Nothing in SheetData says which checks passed. Anything printed about a verdict would have to be dug back out of the report text, and the test has nothing to pin it against.

My plan is for the sheet data to carry a list of verdicts. Each one holds the report line it comes from, the name of the check, and whether it passes. The drawing code then prints a ○ or "× 不足" before the check name. The verdicts are decided by the calculation, so sheet_data should probably take the whole CalcOutcome rather than its report and message split up. I expect that is also why run_case is losing its sink parameter, and the test has to follow both new signatures. Parsing verdicts out of the report text on the sheet side would repeat work the engine already does. It would also break quietly if the wording changed. The three names also become one grouped struct on SheetData. SheetNames moves out of Form1, so the askSheetNames lambdas in the window test lose the Form1:: qualifier, and printOnPaper reads d.names.project.

For the test, the number of verdicts depends on the anchor. It is three for Anchor::RebarWelded (bolt, weld, rebar) and two for every other kind (bolt, bond). Every verdict's outcome must be a whole line of the report. The report uses "\r\n" separators, so I wrap it in "\r\n" on both ends. That lets a verdict on the first or last line match, and it stops a line being matched as part of a longer one. The mark has to show up in the pdftotext output. Layout mode pads and splits spacing, so I compare through normalized(), as the advice check already does.

The ok flag must not be taken on trust. The first verdict's ok must equal whether its outcome is exactly VerdictPass. For anchors other than welded rebar, the second verdict's ok must equal whether its outcome ends with BondSafe. Using ends_with rather than equality probably matters because the bond line carries figures before its conclusion. Both constants come from engine/checks.h, which the test now includes. I leave the welded case's weld and rebar flags to the line and mark checks, since I have no single constant to compare their outcomes against.

The case table already covers every worked example plus five extra cases: floor both short, circular chemical, wall welded, ceiling hooked and braced bolt-embedded. So the welded branch and the short-falling branches both get exercised. The "floor both short" case should show the "× 不足" marks actually being drawn, not only the pass path.

While editing, I sort the includes and rewrap the long lines to a narrower column limit, matching what the other changed files do. That includes the QCOMPARE on pdfinfo, the font regex check and the case table. The assertions themselves are not touched by this reflow. The report-line, title, advice and embedded-IPA-Gothic checks stay as they are.